Every export has to wait while a fresh LibreOffice starts, which is slow. Once a start has begun, nothing can cut it short: a user who cancels, or Quenby shutting down, still waits for the office to come up. I want the host to be able to use an office that was started ahead of time and fall back to starting its own when none is ready. Once an office ends, another should be got ready for the next export. A cancel request should stop an export before or while its office starts, and it should end as a normal cancellation.

Today `newInstance` calls `release()` and then always builds a new `OfficeProcess` from `options_`. The default constructor is defaulted, and nothing outside the host can reach into a start that is running. `quit` terminates and resets `office_`, and `release` resets it unconditionally. So each export pays the full startup time, and a cancel only takes effect after the office is up. I give the host a shared interrupt object, created in the options constructor. The default constructor delegates to that one, so every host has the object. `newInstance` checks it after `release()` and throws `exportCancelled()` when it is set. It then passes the object on to whatever starts the office, so that start can stop early. `interrupt()` just sets the flag and is noexcept, so another thread or the termination path can call it.

For the head start, I add a constructor that takes a shared reserve and reuses its options. That way the fallback `OfficeProcess` is built exactly as the reserved one would have been. `newInstance` asks the reserve to hand over an office, passing the interrupt. If it gets none back, it starts its own. I keep the reserve shared rather than owned, because several hosts, and the tests through `test::officeHost()`, probably draw on one pool. When an office ends, in `quit` or in `release`, the reserve is asked to refill. `release` only does this when an office was actually held, so destroying an unused host does not start one. The refill is wrapped to swallow exceptions, because `release` is noexcept and runs from the destructor.

Other code has to follow. `OfficeProcess` needs a constructor that accepts the interrupt. The header needs `interrupt_` declared before `options_` so that it matches the initialiser order. The tests should build their hosts through `test::officeHost()`. Tests should check these points: an interrupted host throws the cancellation and starts nothing. A host with an empty reserve still starts an office. After `quit` the reserve is refilled. The leftover-lock tests still hold when the office came from the reserve.